A WQCustomButton that is created with an empty frame and only positioned afterwards, the way a list row places its buttons, keeps its back view, image view and title area at the zero size it had at construction. Its parts should be laid out for the button's final size, the same as if it had been created at that size.

Today the constructor reads w and h from the frame once. It places backView_ at the full size, imageView_ at (0, 15, w, h - 15), and titleBtn_ two points wider than the button on each side. setCellTextPosition works the same way: it computes frames from upFrame(this) at the moment it is called. When the button is constructed with QRectF() and setUpFrame is applied later, every part stays sized for a zero frame. Nothing recomputes the layout on resize.

I want the layout to follow the button's frame. I'll add a resizeEvent override that calls a layoutParts() helper, and the constructor will call the same helper. For this to work, the button has to remember what last placed each part. For the image view, that is whether a layout code 0–4 was applied, and which one. For the title area, it is one of three places: the constructor default, a layout code, or a rectangle given by hand through setTitleRect. A hand-given rectangle must stay exactly as given through any resize, while the back view still fills the new frame. The per-code geometry will move into a shared layoutFrames function, so setCellTextPosition and the resize path compute the same frames. ImageOnly should not claim the title area, and the title counts as placed by a layout code only when titleLab_ is set. Tests should cover two things. First, for every layout code, a button made empty and placed afterwards should get the same frames as one made at the final size. Second, a hand-set title rect should survive a resize.